Tests can check what a screen reader reads as the name of a grid cell, but nothing reports the column and row headers it reads beside that cell. Without this, tests cannot confirm that a grid's cells make sense when heard on their own.

The keys namespace already has cellName. It finds the grid's QAccessibleInterface, asks its tableInterface for cellAt(row, column), and returns that cell's Name text. What tests lack is the context a screen reader gives the cell: its column's header and its row's header. The consist, macro and CV editor tests want to compare these against strings such as "Consists 10 to 19" and "Ending in 2". I'll add a sibling helper that reaches the cell the same way as cellName. It then reads columnHeaderCells and rowHeaderCells from the cell's tableCellInterface, always column first, then row, so the tests can compare a fixed two-item list.

For edge cases: if there is no accessible table or cell, or no cell interface, the helper returns an empty list. If one direction has no header, that slot holds an empty string rather than being dropped. This keeps the positions stable, so a test can still use value(0) for the column header alone. Only the first header cell in each direction is read. The tests should pin down both headers for an ordinary cell, and the column header for the first column.